On the convert toolbar, the Pause and Resume buttons, which share one spot and swap in and out, do not reliably follow whether their command is currently allowed. A button can look clickable while its command is off, or greyed out while it is on, depending on the convert state. Every toolbar button should be clickable exactly when its command is enabled in each state, so the toolbar never offers or hides an action wrongly.

SetConvertState enables or disables each command (actStop, actPause, actResume and the rest) from its enabled check, then swaps the Pause and Resume places by calling setVisible on FPauseButton and FResumeButton according to ResumeShown. Those places are probably the QWidgetAction entries that wrap the QToolButtons, and that wrapping is the trouble. When a place is shown or hidden, it pushes its own enabled state onto its button. That state is never updated to match the command, so the button's clickability follows the place and not the action it displays. Other toolbar buttons have no such wrapper, so their clickability follows their action, and only the shared Pause/Resume spot drifts. I will set each place's enabled state from the same enabled(ccPause) and enabled(ccResume) checks, just before the visibility calls. Then whatever the place pushes down already agrees with the command. Forcing the buttons directly would not be enough, because the next show or hide would overwrite it.

The existing EachStateEnablesItsCommands test already walks the toolbar's widget places to check which of Pause and Resume is shown. I will collect each button's isEnabled alongside its visibility and compare it with AWant.Pause and AWant.Resume in every state row. For Add, Clear, Start and Stop I will check the widget that widgetForAction returns. That pins down that all the buttons, not only the swapped pair, match their commands in each convert state.